A proxy user can be configured with no password, and that is a valid setup. If the proxy then demands a password, the update just fails with a connection error and nothing explains why. The user should be told, only once per run and not on every retry, that the proxy asks for a password for that user and none is set, and where to enter one (Set Proxy... in the File menu). After a password is set, the update should go through with no further message.

Today the user-facing result of a proxy refusal is only the progress text "A connection error occurred. Retry ? (cod. ...". Until now, a missing password was reported as soon as the program started. That is wrong when the user really needs no password. I want to speak only when the proxy actually asks for one, for a request that went out without a password. The message should be the "none is set" text, said once per run. The store-silent and entry-gone cases get their own texts, because "no password exists" is a different thing from "the store did not answer". I am keeping those texts per edition alongside the credential-store code, so the Italian edition gets its own wording. I also need to check how the update path sees a 407 from the proxy, so that the notice comes from that refusal.

The test runs tinyproxy with user "user" and password "pw". It sets ProxyServer and ProxyUserName directly, the way the proxy dialog does, so no store lookup runs. It runs the update twice. Both times the dialog should show the connection error, the shown messages should be exactly the one notice, and nothing in the data should change. The second run pins down "once": the list still holds a single entry. Then it sets ProxyPassword to "pw", and the update should complete with Riga[8] becoming "3" and no new message. If tinyproxy is not installed, the test is skipped.